The test helper WriteTagged fills its sample buffer with an expression that overflows signed int. That is undefined behaviour, so sanitizer builds complain and optimizers may change the output. The samples should stay the same 24-bit-noise-in-the-top-bits pattern, computed without signed overflow.

Right now each sample is built by taking (k * 2654435761u) % 0x1000000u, converting it to int, multiplying by 256 and then subtracting 0x40000000. The remainder can be as large as 0xFFFFFF, so the product can reach 0xFFFFFF00, which does not fit in a signed int. The subtraction is also done in int. Signed overflow is undefined, so the buffer written through sf_writef_int isn't guaranteed, even though on common targets it wraps the way the author intended.

I'll keep the intended bit pattern and move the arithmetic into unsigned 32-bit. I convert the remainder to std::uint32_t, multiply by 256u and subtract 0x40000000u, so everything wraps modulo 2^32 by definition. I convert to int only once, at the end. That conversion of out-of-range values is implementation-defined before C++20, not undefined, and it's modular from C++20 on. A short comment will record that the wrap is deliberate. The file probably needs to include <cstdint> if it doesn't already. A test can check that the first few samples match the expected values bit for bit, and that a sanitizer build reports no overflow here.